Error responses from the Python-facing handlers are inconsistent. Each failure path builds its JSON error body and HTTP status by hand, so the message key and status codes drift between endpoints. Failures should come back as a uniform JSON body with an "error" message, any extra fields, and the status that matches the failure.

Right now ToReply takes a venv::FlowReply, dumps its body with replacement of invalid UTF-8, round-trips the text through Python's json.loads, and passes the result to the module's jsonify. It returns the bare response on 200 and a (response, status) tuple otherwise. That only serves callers that already hold a FlowReply. Any handler that fails with a Status has to assemble its own body and choose its own code. I am replacing it with JsonReply, which takes a plain Json body and a status and does the same serialization. On top of that sits FailureReply, which copies the caller's members, sets "error" to failure.message(), and takes the status from glue::HttpStatusOf. That way every failure maps to a code in one place.

One edge case: a caller-supplied "error" member is overwritten by the failure message. Existing ToReply call sites still need converting to JsonReply(module, reply.body, reply.status). Tests should pin three things: the 200 case returns a bare response, non-200 returns a tuple, and FailureReply keeps the extra members alongside "error" with the mapped status.